The linker decides in two places whether code words are instructions, and the two can disagree. When it asks whether a label marks data among the instructions, it looks only at a word's opcode bits, counts only user labels, and looks at words that relocations may already have changed. The decoder, which reports the words it cannot read, can give a different answer. Compressed code and misaligned data are also refused by two separate checks. I want one refusal for code the decoder cannot read, and I want a label to count as marking data exactly when the decoder found no instruction at it.

Right now `link_object` does three things in a row. It runs `compressed_refusal`, then `misplaced_data_refusal`, then a local `build_code`. That function lays out the code sections as words with nops between them. It also calls `decode_quietly` on every word whose opcode is unknown and reports those words as unidentified. Later, `labels_data_in_code` decides whether a relocation's symbol marks data in code. To do that it calls `has_known_opcode` on `s.code[at]` and requires `is_user_label`. So the question "is this word an instruction?" gets two answers. The decoder's pass gives one. An opcode-only test on a word table that `apply_relocation` may already have patched gives the other. A word with a known opcode that the decoder still rejects slips past the label check. That check also ignores labels that are not user labels.

My fix is to compute the answer once, at layout time. `build_code` moves out of this file, probably into `code_words.h`, and returns the words together with a per-word flag saying which ones the decoder could not identify. The link state stores that flag vector beside `patched`. `labels_data_in_code` then just reads it, bounds-checked against its own size. I could have kept the opcode test and added a decode at the label. But that would look at the word after the earlier relocations had written it, and it would duplicate the decoder's judgment instead of trusting it. Recording the flag before any relocation runs avoids both problems. I also drop the `is_user_label` condition. Probably any symbol that lands on a word the decoder rejects is data for this purpose, but I should check which callers depend on that narrowing before I rely on it.

I merge the two up-front refusals into `undecodable_code_refusal`. The compressed case comes first: if the object names compression, or the code may be compressed and a source line turned it on, that refusal wins. The misalignment check runs before it, but its result is used only after that. Both conditions lead to the same outcome, a flood of decoder and relocation messages, so a single entry point fits, and the order keeps one message per failure. While I'm at it, `find_misaligned_code` no longer needs `relocate.h`. A relocation in a code section at an address that is not a multiple of 4 is enough evidence whatever its format, because code relocations come with instructions, and the assembler cannot align code again after data of an odd size. Dropping the `R_TYPE` exclusion means an R-type relocation at such an address now counts too. I think that is right, but it is worth a test.

`apply_relocation` now takes the rule as a parameter, and the loop looks it up. That keeps the lookup visible at the call site. It should not change behaviour, because the null and `REFUSED` cases still go to `UNSUPPORTED`. The `little_endian.h` and `word_report.h` includes leave this file along with the layout code.

Nearby, `obj_image` can skip mapping symbols inline instead of building a pointer list first. The reserve then covers only the header, the code and the data, and the symbol blocks may grow the buffer once. In the relocation header, `words_writing_branches` gives way to an overload taking the relocation and its section bytes. That is needed because an assembler may write a conditional branch as an inverted branch over a `jal`. I need to look at its callers separately.

Tests should cover several cases. The first is a label on a word whose opcode is known but which the decoder cannot read: it must be treated as data. The second is a non-user label on an undecodable word. The third is a data word in code that a relocation writes, which must still count as data. The fourth is an object that is both compressed and misaligned, which must get only the compressed refusal and the line that turned compression on. The last is a misaligned R-type relocation in code, which must now be refused.